When flowset reads a run directory given as a region-prefixed path (such as "2:L/", where L is a symlink to the directory), it should not depend on /proc. On systems or containers where /proc is absent or empty, the run should give exactly the same exit status, stdout, stderr and output file as it does with /proc mounted. Without that, flowset behaves differently in minimal or sandboxed environments.

flowset probably decides whether an argument names a run directory, and then reads its regions, through /proc, for example via /proc/self/fd or /proc/self/cwd to resolve paths. If /proc is missing, that step likely fails or falls into a different branch, and the run either errors or writes something else. I want the judging and the reading of the directory to use only ordinary path and descriptor operations, such as resolving relative to an open directory descriptor or the working directory. That way symlinked names like L resolving to D_x behave the same whether or not /proc exists. I still need to look through the run-directory code for every /proc use, including any path rebuilt for error messages, because stderr has to match too.

The test pins down that equivalence. It builds a run directory D_x with regions 1 and 2 and a symlink L to it, and runs "-o out.sff 2:L/" with /proc present, keeping the output as want.sff. It then runs the same command under unshare -m with a tmpfs mounted over /proc. It checks that the status is 0, that stderr and stdout match, and that out.sff is byte-identical to want.sff. When a mount namespace cannot be made, for example without privileges, the test skips rather than fails.